The name box in the options dialog starts out with placeholder text ("Your name..." / "Votre nom...") instead of the last player's name. It should show the name used last time, and be empty on a first run. Tests and benchmark games also must not write into the real score tables or data files.

Today the launch tests build Démarrage from only the dice source, so the main window gets no say over where its data files live or how a run ends. The English-launch test still expects "Your name..." in TextName. Once the window reads the last player's name from its data folder and saves results there, a test that uses the real folders would depend on the machine's state and would dirty it. So the fixture needs an EnvironnementDeTest, and démarrage is built with TailleÉcranJeu() and environnement.Pour(). The screen size has to be passed explicitly because the environment is the third parameter.

I could instead have the test clear the real files, but an injected environment keeps each run isolated. The expectation then becomes the first-run case, an empty name box, with a comment saying why. Other fixtures that construct FormRolvex or Démarrage get the same environment. Dialog tests that relied on the placeholder now set a name themselves.